Reading a CDX index uses more stack than it has to. Reading the directory, a tag header or a node, and packing a leaf, each reserves page-sized or two-page-sized buffers on the stack. That happens even when the file's memory view already holds those bytes and no copy is needed. Decoding a leaf also copies every entry into a scratch array first. Index work should read straight from the view where the view has the bytes, and should take a copy only where it does not. The decoded keys, record numbers and headers must stay the same.

Today `loadDirectory` fills a two-page `head` buffer with `readBytes`, even though it only inspects bytes up to offset 24: the root, the "RCHB" mark at 20, the page size at 18 and the value at 12. `readTagHeader` copies two pages into `h`, and the second half of `readNode` copies a page before `decodeNode`. `packLeaf` keeps a scratch page for `pageBytes`. `decodeLeaf` memcpys the entries into a `kLeafSpace + 8` array padded with zeros so that each entry can be loaded as one eight-byte word. None of this stack is needed when `viewed` or `viewedPage` can hand back a pointer into the mapped file.

Just testing the view first inside these functions is not enough. The local array would still be in the frame, so the fast path would still pay for it. So I split each copying path into its own `[[gnu::noinline]]` function: `readNodeCopied`, `readTagHeaderCopied` and `packLeafAfterCopy`. I move the shared decoding of a tag header into `tagHeaderOf(h, offset, name)` so both paths build the `TagInfo` the same way. The directory only needs 24 bytes, so a 24-byte copy is small enough to keep inline. In `decodeLeaf` I drop the padded copy and read from `page + 24` directly. Entries whose eight bytes still lie inside the page are loaded as one word and masked with `entryMask`. The last few of a full page would read past the page end, so they are assembled byte by byte without the mask. The per-entry work goes into a lambda so both loops share it. The `whole` bound is `min(n, (kPageSize - 24 - 8) / entryBytes + 1)`, and its edge must be exact.

Tests should cover two cases. First, full leaf pages at every entry width, so the byte-by-byte tail matches the word loads. Second, tag headers and nodes read both through a view and without one, which must give identical results. The header declarations also need the new members.